The maximum-map and twin-divergence overlays redraw their fixed reference lines on every integration step, not once per frame. A frame with many steps issues the same line-width change and the same line segments over and over. This wastes draw calls and makes the recorded call stream long and repetitive. The reference lines should appear once per frame, after that frame's points. The maximum map should still show its lines only in frames where it drew a point. The existing mode that records every call literally must keep its current per-call output.

Right now drawMaxMap returns early unless the step starts at a strict local maximum of |x|, and for Roessler only if x then turns positive. When it does plot a point, it follows it with a width-2 line pair: the diagonal and the bottom edge. drawMarker always emits its point block and then a width-1 pair of reference lines in scene coordinates. Both run once per step, so a frame of many steps repeats geometry that never changes. The fix is to tell each function whether this is the frame's last step. I'll add a bool parameter, last, and let the caller decide.

For the marker it is simple: the lines are unconditional, so I draw them only when last is true or when literalCalls is set. That keeps the literal mode's call sequence as it is. The max map is harder, because the frame's last step is often not a local maximum, while an earlier step in the same frame may have plotted a point. If I only drew lines on an accepted last step, those frames would lose their lines. I'll keep a namespace-level flag, mapPointDrawn. An accepted non-last point sets it. An accepted last point draws the lines at once and leaves the flag false. A rejected last step draws the lines if the flag is set, and then clears the flag in every case so the next frame starts clean. Drawing the lines later, after other work, is fine here only because nothing else is drawn after a point in this view. I'll write that assumption into the comment. In literal mode an accepted point already drew its lines, so the deferred path must skip them, or the lines would appear twice.

I fold the two early-return conditions into one accepted expression so that the rejected path can handle last before returning. xmaxold is still updated only on accepted points, and the rejection logic stays as it is. The callers that drive these per step have to pass last. Test helpers such as keepMarker and keepTracer take a bool, probably so they fit whatever hook signature passes it. Existing direct calls pass true, which reproduces the old single-call output, so the zero-distance marker test keeps its expected call names.

New tests should pin down several cases. Over a multi-step frame, the marker lines appear exactly once, at the end. A max-map frame whose only accepted point is mid-frame still gets one set of lines on the rejected last step. A frame with no accepted point gets no map lines. The next frame does not inherit a stale flag. With literalCalls set, every call still emits its lines, and none are duplicated at the frame's end.